The production record can be kept in a PostgreSQL database instead of the local SQLite file, but the settings dialog gives no way to name that database. Operators have to edit the configuration file by hand. The General page should show the [Production] Database value and let operators change it.

LoadSettingsForm copies ProgramConfig into the plain SettingsForm that the dialog shows. ApplySettingsForm writes the form back onto a copy of the config, so settings the dialog does not show are kept. Neither function knows about Database. The dialog will have a line edit that reads and writes SettingsForm::Database, so this file needs the same two links. I keep the value in the form exactly as typed, and I trim it only in ApplySettingsForm. That matches LoadConfig, which also trims, so a pasted URL with spaces around it still works.

I leave Record and Station alone. The dialog does not show them, and because ApplySettingsForm starts from the config passed in, they carry through unchanged. An empty field means the local SQLite file. SaveConfig writes the key only if a database is named or the file already has one. The form test should set a padded postgresql value and expect the trimmed text back.